When an update touches many files, the updater window's log keeps every line and lays all of them out. Memory and layout work then grow without limit. The window should keep only the newest lines, as a terminal does. In unattended mode, scripts reading the log on stderr must still receive the full log.

Right now onAppendText queues each line in pendingLog, and flushLog inserts every queued line as a block into outputTextEdit's document. Nothing caps the document's size, so a large update holds and lays out every line it produced. I'll bound the document with setMaximumBlockCount, keeping the newest lines. flushLog should also skip the front of a batch that would be dropped at once anyway, so it never lays out lines only to discard them. Because of that skipping I loop by index instead of using a range-for.

The catch is printLogForScripts. It currently flushes and then prints outputTextEdit->toPlainText(), so a capped window would cut the unattended log short. I'll keep a separate byte buffer that fills only when unattended == 1 and logOnStderr() is false, which is the same condition under which it is printed. That buffer holds the lines joined by newlines, so the output keeps its shape. A test should emit more than the cap and check three things: the block count equals the cap, the oldest lines are gone, and the last line is still present.